A receipt can be sent whole to the printer while the print service never says in time what became of it. Today the operator then sees the same "Impressora não encontrada" message as for a printer that truly cannot be reached. That is misleading: the receipt may still come out, and an operator who believes it was lost may weigh the goods again and print a second one. That case should get its own message, telling the operator that the receipt may still print and to check the printer before weighing again.

In ImprimirArquivoRaw, every perif::PrintQueueError goes through NaoImpresso, which logs e.what() and shows kNaoEncontrada. That holds whether creating the job failed or Escrever/Finalizar failed. The print job layer is gaining PrintJobUncertain, a subclass of PrintQueueError. Finalizar raises it when the whole document went but its fate could not be learnt in time. Here I need to catch that case separately and tell the operator something else.

PrintJobUncertain derives from PrintQueueError, so its catch clause has to come before the general one, or it would never be reached. Rather than write a second helper that repeats the qWarning line, I'll turn NaoImpresso into one helper, Avisar, which takes the message as a parameter and defaults to kNaoEncontrada. Every case still logs the technical reason the same way. The existing call sites keep their behaviour without spelling the message out. The new text goes in a constant next to kNaoEncontrada: the receipt may still print, so check the printer before weighing again. Job creation cannot raise the uncertain error, since only Finalizar's lost answer does. So that catch keeps the default message. A file that cannot be read still leaves through std::system_error, which this change leaves alone.

A test should make Finalizar raise PrintJobUncertain and check that the new message is shown and the reason is logged. It should check that a plain PrintQueueError from Escrever, Finalizar or the constructor still shows "Impressora não encontrada". It should also check that a successful Finalizar with a non-empty note only logs and shows nothing.